When several launchers start at once and each records a fresh verification answer, they overwrite each other's cache file. Only the last writer's view survives, so answers stored by the others are lost and have to be verified again on the next launch. Concurrent stores should keep every entry. The cache must still never block or fail a launch, even when another launcher is slow.

Right now store loads the file, merges in the new entry and calls save, which creates the cache directory, checks it is the user's own and private, and replaces the file atomically. Atomic replacement prevents torn files but not lost updates. Two launchers can each read the old contents, add their own answer, and rename over each other. I'll serialise the read-merge-write with an exclusive flock on a separate lock file beside the cache. Locking the data file itself won't work, because rename swaps the inode out from under the lock. I'll pull the mkdir-and-check logic out of save into prepareDirectory, since store needs the directory before it can take the lock. Under the lock it must reset and then load, so it sees what others wrote after this process last read the file.

The lock is tried non-blocking and retried briefly. After a few seconds it gives up and leaves the file alone, as it does if the lock file cannot be opened. Losing one cache entry is better than stalling a launch. The header comment and the store comment need updating. A test should fork many children, each storing a distinct key, then check after a fresh load that every answer is there.